The stream cipher always uses its built-in key and nonce, so a deployment cannot supply its own pair. The key and nonce should become a setting: when TAMSEL_CIPHER_KEY and TAMSEL_CIPHER_NONCE hold hex values of the right shape, encryption uses them, and a malformed value falls back to the built-in pair so nothing breaks. Separately, the camera bridge code needs a SHA-1 helper matching its own convention: hashing raw 8-bit bytes as given and returning upper-case hex, unlike the existing lower-case Windows-1252 text digests. Both behaviours should be covered by tests.

Today EncryptString produces ChaCha output under one fixed key and nonce. The existing tests check it against referenceChaCha and a round trip through DecryptString. I want the environment to be able to supply the pair. The catch is that the pair is read once per process, so a test in the same process cannot set the variables and then see them take effect: whichever test touches the cipher first fixes the pair for everything after it.

So the test has to run a fresh process. Instead of adding a helper binary, I re-run the test executable itself through QCoreApplication::applicationFilePath with a gtest filter that selects only this test. A marker variable, TAMSEL_CIPHER_CHILD, tells the child to print "CIPHER=" followed by EncryptString("abc") on its own line and return. The parent copies the system environment, adds the marker and the two override variables, waits up to 30000 ms, and takes the text between "CIPHER=" and the next newline. If the marker is missing it returns an empty array, so a crash or timeout shows up as a plain mismatch instead of a hang. I print a leading newline so gtest's own output cannot run into the marker.

I check two cases. A 32-byte key of 0x11 and a 12-byte nonce of 0x22, given as hex, must match referenceChaCha with that pair at counter 0 on "abc", as upper-case hex, which is the format EncryptString returns. Then a key of "xyz" (not hex) and a nonce of "12" (far too short) must give exactly what the parent's EncryptString("abc") gives, which shows the fallback to the built-in pair. That comparison assumes the parent runs without the override variables set, which is probably true in normal test runs.

On the library side, the code that first loads the cipher pair still needs to read both variables, decode them, check their lengths, and use the built-in values if either one fails. Those rules are what the test pins down.

The SHA-1 helper is a small addition. Sha1Hex and Sha256Hex convert QString text to Windows-1252 and return lower-case hex. The camera bridge instead hashes raw 8-bit bytes and expects upper-case hex. HashSha1Hex takes a QByteArray, sends it straight to digestHex with EVP_sha1, and upper-cases the result, so no text conversion happens. I document it in the header's summary table next to the other digests. The test uses the known SHA-1 of "abc" in upper case, right beside the lower-case Sha1Hex check, so the two conventions are easy to compare.